The shaper-effects test that checks unusable sample rates and stored values turns on oversampling by writing a fixed parameter slot for every effect. The Rectifier now has three parameters, so that slot is wrong for it. The test should enable oversampling on every shaper, the Rectifier included, without writing outside its parameters.

Right now the loop over fx and fresh calls applyDefaults, sets values[3] to 1.0f and calls parameterChanged(3). The comment assumes slot 3 is oversampling for every effect but the Rectifier, and that for the Rectifier the value only touches Polarity and leaves it positive. With the Rectifier's parameters changing to three, index 3 no longer exists for it. The write would probably go past its parameters, and oversampling would never be turned on for the Rectifier.

I'll work out the index per effect from paramCount: 2 when there are three parameters, 3 otherwise, with a short comment naming the Rectifier. Checking the name string, as the Multiplier check does, is the other option. But paramCount follows the actual layout, and for now only the Rectifier has three parameters. That rule breaks if another shaper ever has three parameters with oversampling elsewhere, so a per-effect lookup would need a look then. The rest of the test stays the same: fresh gets a 44100 rate, and outputs must stay defined.